The "drop every queued event" loop has been copied into several places: the design rebuild code, the builders, the shell startup, a benchmark and the test helpers. Each copy is a separate helper that must be kept in step with the others. I want a single shared way to drain pending events, so every caller behaves the same and the duplicates go away.

Right now this file defines its own design::DrainEvents, which spins on WindowEvent() until it returns 0. It is declared in the design header and called in two places here: in ~RebuildScope when the outermost batch ends, and in CreateDesignObject when we are not inside a batch. The same loop also appears as builders::DropPendingEvents, as drainEvents in the shell, as drain in the benchmark, and inline in the test Drain helper. The loop belongs next to WindowEvent in the event layer, so I will add pb::DrainEvents there, declared in its header, and point every caller at it. I won't keep a design wrapper around it, because that would only be one more copy.

Once it is moved, I delete the design declaration and definition. The two call sites here, and RefreshAll in another file, call pb::DrainEvents, and that file needs to include the events header. The behaviour stays the same: batch rebuilds still drain once at the end, and the order in the destructor, BuildFlagText before the drain, is unchanged. It is worth checking that no other code still calls design::DrainEvents or DropPendingEvents. A test should confirm that after a drain WindowEvent() returns 0, and that a batched rebuild still drops presses queued during it.